The scanner tests and the word-filter tests each define the same table-driven case struct (name, text, expected WordTable dump, optional settings hook) and the same loop that runs and checks every case. Any fix or improvement to that harness has to be made twice. There should be one shared case type and runner that both test files use.

In the scanner test, the file declares a local `ScanCase` struct and `CountsWordsPerCategory` loops over the cases. For each one it scopes a trace on the name, builds an `Analysis`, applies `configure` if one is given, asserts `run` succeeds, and compares `words()` with the expected dump. The filter test repeats this with `FilterCase`. The only difference is that its `configure` has no `= nullptr` default. Both copies test for a null hook, so merging them changes nothing for cases that leave it empty.

I am moving the struct and the loop into the shared testing header, next to `Analysis`, in namespace `testing`. The header then needs gtest for `SCOPED_TRACE` and the assertions, `<functional>`, and `<span>`. I am taking a `std::span` of const cases rather than a template, so a plain C array converts directly. The scanner test then declares its array with the shared type, calls the runner, and drops its own `<functional>` include. `ASSERT_TRUE` inside a void helper still just returns from the helper, so a failed run stops the remaining cases, as it did before. The expected strings stay as they are, and every case should still pass unchanged.